After a session ends abnormally, the catalogue is restored by making every change in the journal again. Each change goes through the list's ordinary commands. A journal can hold a hundred thousand changes, and a delete near the top of a large list shifts all the rows below it. Restoring is therefore far too slow, and the user sees no sign of how far it has got. Restoring should take time roughly in proportion to the number of changes. It must produce exactly the list the commands produced, stop at the first change it cannot make, and report progress along the way.

Today a free function, applyChange, takes one journal change and calls the matching public command on the list: append, clear, setTitle, or a selection followed by an overwrite, move or delete. The restore loop calls it until it returns false and then clears the selection. Every step pays the full cost of a user command. Each emits its own model signals, and a delete probably erases from the row vector, so deleting the first row of a large list moves every row after it. Over a long journal this becomes quadratic, and nothing reports progress in the meantime.

I want a single method on the list that replays a list of changes in one model reset and returns how many it made. The rows stay in their slots and appended rows go after them. A delete only marks its slot, and a small helper maps a logical row to its slot in logarithmic time. Moves become swaps of two slots, and the rows are compacted once at the end. A clear drops the live rows and the stored text together. I keep the rule of stopping at the first change whose row is not there. For MoveUp that includes row zero, and for MoveDown the last row. The selection ends at -1, as the old loop left it. An optional callback hears the running count now and then, so the restore can forward it as progress. Patching applyChange to skip signals would not remove the shifting cost, so a dedicated path is the better fit.

The restore code then calls this method in place of the loop. It emits progress at zero, passes the callback, and emits a final step before the catalogue is written. Reading entries needs to work on a row value as well as on an index, so I split out static valueOf and entryOf helpers.

The risk is any divergence from what the commands would have done, so the main test is an equivalence check. I load a catalogue whose text repeats lines of several shapes: five fields, two fields, an empty line, six fields, and a leading separator. Then I drive a "commanded" list through 3000 random commands with a fixed seed and record every change the list emits through its changed signal. I load the same text into a fresh list, select row 3 on purpose, replay the recorded changes, and require that all of them were made. The entries must match the commanded list row for row, the selection must be -1, and an append afterwards must behave normally. Several command mixes stress different paths. One covers every kind of command. One is mostly deletes of the first row, selecting row 0 when the mix contains '0'. One is mostly moves. One appends a lot with an occasional clear, so that clears land in the middle of the stream.

A second test pins the stopping rule. On five rows, deleting row 4 succeeds. The following MoveDown of row 3 now targets the last row and must fail. The replay returns 1, leaves four untitled rows, and the fourth still holds "D". The later append must not have been made.

The same test checks the progress callback and scale. Replaying 10000 appends returns 10000, the callback hears a count above zero and at most 10000, and the list ends with 10004 rows.